Several CLI tests check a batch of `convert` invocations that should each succeed and print an exact result. Each of these tests carries its own copy of the same small struct and loop, which run `convert --defaults` with the case's arguments and check the exit status and the output. They appear in the conversion tests and in the unit-name tests, and likely elsewhere. The copies can drift apart, and adding a table-driven test means pasting the loop again. I want one shared way to express "these conversions succeed with this output", with the same failure messages as today, and no change to what any test checks.

Today `CliConvert.OneValue`, `CliConvert.NegativeNumbersAreValuesWhereverTheyStand` and `CliNames.ConvertAcceptsAnyUnambiguousName` each declare a local `Case` struct holding `args` and `out`, fill a `cases` array, and loop over it. The loop calls `Cli` with "convert --defaults " prepended to the case's arguments. It expects `status` to be 0, reporting the args and stderr on failure, and expects `out` to equal the case's output, reporting the args. The three loops are identical, so this is pure duplication and not a behavioural problem.

I'll move the struct and loop into the shared test header next to `Cli`, inside `tanikon::test`. That gives a `ConvertCase` struct with the same two `const char*` fields, and an inline helper that takes a `std::vector<ConvertCase>`. Using a vector lets each test pass its table as a brace-enclosed initializer list directly in the call, so the case tables stay unchanged in the source. The header then needs `<vector>`. I'm not turning these into a parameterized gtest fixture, although that might seem the obvious route. It would split each table away from its test and change the test names, whereas a plain helper keeps every case where it is. The EXPECT_EQ calls will run inside the helper, so a failure will point at the helper's line rather than the test's. The streamed message, which names the args and stderr, is what identifies the case, and that message stays the same.

Nothing else in these tests changes. The help-flag checks after the negative-number table stay inline, and so do the failure and usage-error tests, because they expect nonzero status. Other test files probably hold the same loop and should be checked for it. No new test is needed. The proof is that every existing case still runs and still passes with the same expectations, including the multi-line `--notes` outputs.